A run writes its output file straight over the target. When a write fails partway, or the user interrupts, the old output is already gone and a half-written file remains. The output should be written beside the target and moved into place only once it is complete, so a failed or interrupted run leaves the previous file exactly as it was. On Windows this must behave the same as on POSIX. Device targets such as NUL or CON must still work, and a file that another program has open must still be recognised as an existing file.

The Windows files layer can tell whether a path is a folder or a readable file from its attributes, through AttributesOf and IsFolderAttributes. It has nothing else the new output handling needs. That handling should say what a target is, make a temporary file beside it under a name nobody else holds, rename that file over the target, and carry permissions across. The shared header declares these operations for both platforms, and the POSIX side implements them with stat, mkostemp, rename and chmod. Windows needs its own implementations behind the same declarations, or the build breaks and the behaviour differs.

For KindOfPath, attributes alone are not enough. A device name like NUL reports attributes that say nothing useful. So after ruling out a folder, I open a handle that requests no access and shares everything, and ask GetFileType. FILE_TYPE_DISK means a regular file; anything else is kOther. Requesting no access means a file locked by another process still opens. If the open fails anyway, I fall back on the attributes: invalid means missing, otherwise regular. An empty path is missing at once.

CreateUniqueFile uses CREATE_NEW with no sharing, so an existing name is never reused. It tries up to 100 names built from the prefix plus UniqueNamePart. I still need to confirm that this helper gives a different part on each call, or the retries are pointless. Only ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS leads to another try; any other error returns false. RenameFile passes the fault seam first, failing with ERROR_WRITE_FAULT when a rename fault is due. It then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and reports ERROR_NOT_SAME_DEVICE through otherFileSystem, so the caller can fall back to copying. FollowLinks returns the path unchanged, as the header promises for Windows. CopyPermissions does nothing and returns true, because a file made in the target's folder already takes that folder's inherited access list.

Tests should check that NUL is reported as kOther, a folder as kFolder, and a missing path as kMissing. They should check that a planned rename fault leaves the target untouched and logs the injection. They should also check that two unique files made with the same prefix never collide.